The probe's "select" command computes the selection range, the count and the status-bar text itself, duplicating the grid's selection-change handling. If that handler changes, the probe can report different numbers than the program really would. The probe should exercise the program's real selection-change behaviour and report what that produces.

Right now `select` sets the grid's row, column, RowSel and ColSel. It then reproduces the selection-change logic inline. It counts whole rows only when the selected column span equals Cols() − 1. It writes first_selected_row, last_selected_row and selection_count into the app state and sets StatusBar1[2] to "N of M Selected". It signals ChangeStatus. That copy checks only itself, so whatever the real SelChange handler does, such as folded rows, route defaults or other side effects, goes untested and can drift.

Instead I'll set the cell and selection as before, call main.grid_Event("SelChange") so the form's own handler runs, and read first, last and count back from state(). Those fields are now only read, so a const reference is enough. I'm assuming the handler fills in the same three fields and the status panel, but that needs a look. A test should select a whole-row range and a partial-column range. The partial range should give a count of 0 if the handler still counts whole rows only. It should also check that grid?'s "selected" panel matches.